The three question viewers (browse, review of wrong answers, error-prone list, plus search results) build their windows from a shared layout description in code. Each window's look should be designed in Designer, in a form of its own. That way long option texts and long analyses can be laid out to stay readable.

Today QuestionViewer takes a Layout struct: client size, body shift, button positions and widths, info font size, and an optional TitleLine. It builds every window from one shared Ui::QuestionViewer form and then shifts things around in code. Tllst passes a 795×585 client and a "noteinfo" title line, and sets its caption through titleLine(). That mix of a common form and per-window geometry is hard to edit. It also leaves no room for a per-window scroll area around the analysis. I'll give each viewer its own .ui file. Each window holds a std::unique_ptr to its own Ui class, with the Ui type only forward-declared in the header. That means the destructor must be declared in the header and defaulted in the .cpp, where the generated header is complete.

The base then drops Layout and the shared ui. It gets a plain constructor plus bindControls(), which runs after setupUi and finds the controls by object name: note, info, infoArea, pic, lb1–lb4, Button1–5. Tckct, Tycst and Tssjg need the same treatment. Tllst writes its caption straight to ui->noteinfo.

A test should use options too long for one line. Each one should come out elided within the label width, with the full text in the tooltip, and short options should get no tooltip. A long analysis should scroll, and it should reset to the top after pressing the next-question button.